Every response to a request is built as one fresh string, and that includes a large, pre-encoded result such as the cached tools/list listing. The listing's bytes are copied into each response, and the response is copied again into the writer's queue. Answers carrying a pre-encoded result should reach the output without those copies, and the wire format should stay the same.

Today `encode_response` calls `envelope`, which builds a `std::string`. For an `EncodedResult` it reserves room and then appends `*encoded->json`, so the whole cached body is copied for every answer, and the line writer then copies that string into its pending buffer. I want a variant that writes the envelope into an `Outgoing` buffer. The small head (jsonrpc, id, `"result":`) goes in as text, the encoded body is placed by reference through `append_shared`, and then the closing brace follows. `encode_response` stays for existing callers and flattens an `Outgoing`.

The tricky edge is the serialize-error fallback. `dump` can throw partway through, so `envelope` must build the head fully before appending anything. That keeps the retry from leaving a half-written message in `out`. Because the body is no longer contiguous, the write function has to take a span of parts, and `LineWriter` and the test transport need updating to match. Tests should check that `encode_response` output is byte-identical for plain, encoded and error outcomes. They should also check that non-UTF-8 text still yields -32603, and that a message split across parts still arrives whole with its line feed.